Primitive parameters have a lower bound but no upper one. A sphere's segments, a cylinder's sides or a plane's segment counts can be set, typed or loaded from a scene file at absurd values. Counts are only capped when they are turned into integers, and that cap is far too high to stop meshes of impossible size. Sizes such as radius or length can be any finite float. Each parameter of every primitive kind should have a sensible largest value, and any value above it should be brought back within range. A stray number should never make the program try to build an unbuildable mesh.

Today `Legalise` walks each parameter of a `PrimitiveType`. A missing or non-finite value becomes the default, whole-number parameters are rounded, and the result is raised to `param.minimum` with `std::max`. Nothing limits it from above. The only ceiling anywhere is in `Whole`, which passes the value through `std::min(value, 100000.0f)` before casting to int. That guards the cast but not the work. A sphere with 100000 segments, or a plane with 100000 by 100000 segments, is still far beyond what can be generated. The float sizes have no bound at all, so a length of 1e30 goes straight into the geometry.

I would rather put the bound where the lower one already lives, in the table of types, so every parameter states its own range. The alternative the code suggests is tightening the constant in `Whole`. That treats every count alike, does nothing for the float sizes, and hides the limit in a conversion helper instead of in the parameter description. With a per-parameter maximum, `Legalise` can use `std::clamp(value, minimum, maximum)`. `Whole` then becomes a plain cast, since the values it sees have already been legalised. I still need to confirm that every caller of `Whole` really gets legalised values. A float far outside int range would otherwise be cast directly.

For the limits, sizes share one constant, `kMaxSize` at 1e6, so box, polybox, plane, sphere and cylinder dimensions agree. Sphere segments and the plane's two segment counts get 512, and cylinder sides get 1024, because sides grow the mesh in only one direction. The maximum goes between the minimum and the `whole` flag in each entry. That means the `PrimitiveType` parameter description has to gain a maximum field in that position. Any other place that builds or reads those entries, such as UI spinners that might want the range, probably needs a look.

Edge cases: `std::clamp` needs minimum not greater than maximum, which holds for every entry. Non-finite input is still replaced by the default before clamping. Rounding happens before the clamp, so a whole parameter stays whole, because the bounds themselves are whole numbers. Values in existing scene files above the new limits will be pulled down when legalised. I think that is acceptable, since they could not have produced a usable mesh. The class IDs must not change.

Tests should check the following. A segments value of 1e9 comes back as 512, and a cylinder sides value of 1e9 as 1024. A radius of 1e30 becomes 1e6. Negative sizes still become 0. NaN and infinity still give the default. Values exactly at the maximum are kept, and an ordinary value such as 32 segments is unchanged.